When the program is installed in a folder that cannot be written, the open and save dialogs for word lists only show the teacher's own lists folder. The lists that shipped with the program are then out of reach. Both folders should be one click away. Opening should start among the program's lists until she has saved one of her own.

Today cartellaListeDialoghi returns a single folder. It checks whether the program's lists folder, or the program folder when the lists folder doesn't exist yet, can be written. If so it returns that folder. Otherwise it creates the writable twin and returns only the twin. An installed program therefore opens its dialogs in an empty twin, and the shipped lists sit somewhere the teacher has to dig for. I'll split this into cartelleListe, which returns the program's folder plus the twin when the program folder isn't writable, each with a trailing slash. cartellaListeDialoghi will then take the dialog kind. Save always starts in the last folder, where writes land anyway. Open starts in the first folder until the last one holds a *.txt file. When the program folder is writable the list has one entry, so first and last are the same and nothing changes for that case.

Offering the second folder needs the dialog interface to carry it. ShowFileDialog gains a places list, so QtDialogs, ScriptedDialogs and its recorded requests all change, along with the two callers in ListPanel and ListEditor. Dialogs.h is now included in the file that defines cartellaListeDialoghi, not in this header, for the Open constant. A test should pin down both folders for a non-writable program folder. It should check the open folder before and after a list appears in the twin, check save, and check that a writable install returns a single folder.